A set entry whose stored path is not a full path, such as "docs", "." or "../work/docs", gets resolved against whatever working folder a run starts from. The same set can then touch different files from one run to the next. Such entries should name nothing, everywhere they are used, including the run's not-found check.

In RunItems, the loop over set->entries skips, besides null entries and entries whose id is known, only those with an empty path before it calls GetFindData and posts IDS_NOTICE_NOT_FOUND. A relative path like "b.txt" is looked up against the current working folder. It may be found there, or its absence may be reported as a plain "not found". Either way this is wrong, because the path names nothing.

Expansion is getting its own "not a full path" notice and will leave such entries unscanned, and their ids stay unknown. So in this file I replace the empty check with IsFullPath from model/EntryPath.h. An empty path is still excluded, since it is not a full path. The other consumers, like ClassifyEntry, RemoveEmptySetFolders and ScannedTrees, need the same guard so that none of them reaches the file system through a relative path. A test should start a run from two different working folders. It should check that each relative entry gets exactly one "not a full path" notice and no "not found" notice, and that only the full-path entry yields items.